When reading or writing a feature through a Session fails, the caller gets back only a sentence of text. There is no way for a program to tell apart "no such feature", text that does not parse as the feature's form, a value that is not an entry of an enumeration, or something that cannot be read at all, short of matching on the wording. Callers need the failure's kind as well as its text, so they can react to each case. The existing text-only read and write must keep working exactly as they do now.

Today Session::read and Session::write take a std::string *reason. They look the feature up in the node map and report "no such feature" if it is missing. Otherwise they hand the work to Impl::read or Impl::write, which switch on formOf(node.kind). Every failure ends the same way: the code assigns a sentence to *reason and returns false. The sentences come from the evaluator (integer, floating, setNumber, setEntry and the rest), from parse failures such as "not an integer" or "not hexadecimal bytes", from "a command: it is executed, not read", and from noValue for categories, ports and unsupported node types. Along the way the cause of the failure is lost, and only prose survives.

The header does not yet include Error.h, and the evaluator takes a std::string* where this code passes reason. So the change is to pass Error* through Impl::read, Impl::write, writeEntry and noValue, and to replace each "*reason = ...; return false" with fail(error, kind, text). That keeps every path at one line and gives it a kind. I expect fail to fill the Error and return false, which I want to confirm in Error.h. The kinds follow the cause. A missing feature, a category, a port and an unsupported type all become NoSuchFeature, since there is no value to reach. A command that is read becomes NotReadable. Text that does not parse, including the wrong word for a command, becomes BadValueText. An unknown enumeration name or number becomes NotAnEntry. The message text stays exactly as it is now.

I could drop the reason overloads and move every caller to Error. I keep them instead, as thin wrappers: they call the Error version and copy error.text into *reason only on failure, through a small textOnly helper. That way existing callers compile and behave as before, and there is a single implementation of the logic. The helper leaves *reason untouched on success, which matches the current behaviour, where nothing writes reason when the call succeeds. The public header is to declare both the Error and the reason overloads of read and write. I need to check that no caller passes something ambiguous between a std::string* and an Error*, such as a literal nullptr.

listCategory also uses these paths. evaluator.follow and evaluator.access used to write straight into line.value. Now they take an Error, and line.value is set from error.text when they fail. The same Error is reused for the read of each listed node, and error.text is copied on failure. Reusing one Error across three calls is only fine if every failing call overwrites the text. fail probably does, but I should check that the evaluator never returns false without filling it. Otherwise a stale message from follow could show up as a read failure. The listing output itself should not change.

Other files must change with this. The evaluator's methods need Error* signatures, and Error.h has to provide Error, ErrorKind with these four kinds, and fail. Any tool that wants the kind can switch to the new overloads later. The ones that only print reason need no change.

Tests should pin down the kind for each path: an unknown name gives NoSuchFeature; reading a category or a port gives NoSuchFeature; reading a command gives NotReadable; "abc" written to an integer, a float, a boolean or a bytes feature gives BadValueText; writing "2" to a command gives BadValueText; an unknown enumeration entry gives NotAnEntry. The text for each must be unchanged, and the reason overloads must return the same strings as before. One more test should check that a listing where a read fails shows that read's own message and not an earlier one.